Loading the pattern store does not read sizes the way the dialog does. A width or height that fails to parse, including the empty lines past the end of a short file, loads as 0 rather than the 1 that OK would give. Intervals have the same mismatch. How much of the file is read is capped by a count of lines, so a damaged file with no line feeds can still be huge. When only part of the file was read, nothing records it, and saving from the dialog silently drops whatever came after. Loading should match typing, memory should be bounded, and incomplete reads should never be overwritten.

Today the header declares ValidatedSize and ValidatedInterval and a kRowFields table. Each row field in it holds either an integer member or a real member with its validator, in store line order. ReadRow walks that table and parses reals with ParseFloat, but the validator is applied only to what the user types in the dialog. A stored width "0" or "abc" therefore loads as 0, while the same text typed and confirmed with OK becomes 1. A short file shows this plainly: the empty lines past its end give width and height 0. The dialog has its own loops over kRowFields and a separate AreaFields table, so the row columns and the settings area are described twice.

The other problem is the bound. kStoreMostLines is kStoreLines plus one for the header plus kExtensionReadLines, and FirstLines cuts the bytes to that many lines. A count of lines does not bound memory, because a file of gigabytes with no line feed is still a single line. ReadSection also stops after kExtensionReadLines lines, and anything after line 113 that does not start with the header is dropped and not saved. After a read error the values read so far stand, but the PatternStore carries no trace of it. A dialog that loads and then saves would write a short file over a long one.

I want one description of every row setting that the file, the row columns and the settings area all share. That is kRowSettings, with kRowLineCount leading entries for the 113-line part, each entry carrying how its typed text is read. Loading then goes through the same ReadTyped and SetReading that the dialog uses, so "１２．５" gives 12.5 and an interval "-2" gives 0 in both places. Keeping validators in the header next to a second table would just repeat the duplication, so RowField, kRowFields and the validator declarations go. kStoreLines is then computed from kRowLineCount.

For the bound I will count bytes: kStoreMostBytes at 1 MiB, well above the roughly 8 KB that a full store takes. A file longer than that is read up to its last whole line within the bound. PatternStore gets a StoreRead value, kWhole, kReadError or kOverBound, and the dialog must refuse to save when it is anything but kWhole. That dialog check still needs a look where saving happens. Since memory is now bounded by bytes, ReadSection can keep every line after line 113 and leave header handling to the extension code, which needs checking. The LoadPatternStore comment should mention the byte bound. The explicit read member also keeps operator== honest, because a store read from a failing file will not compare equal to one read whole.

Tests should pin down that a short file gives codes 0, width and height 1.0 and interval 0.0. A read error after all 113 lines must give kReadError, with everything else equal to the sample. An oversized file, including one with no line feed at all, must give kOverBound and keep only whole lines. Stored "0" and full-width numbers must read exactly as typed text does.